The updater test fixture only records the status lines the window shows and has no way for a test to act while the run is still going, for example to press something on the window when a given status appears. Tests need that hook so they can exercise mid-run behaviour, such as a user cancelling during a download.

Right now runUpdater builds an UpdaterWindow, connects its statusShown signal to a lambda that only appends each line to r.statuses, shows the window and waits on the finished spy. A test gets control back only after the run is over, so it cannot poke the window at a chosen moment. That moment is probably needed for the new download and unpacking bounds, for instance a stall or a cancel in the middle of a download. I want to keep the existing calls unchanged, so I add a trailing std::function parameter that defaults to empty. It receives the window as a QWidget* along with the status text, which lets a test find buttons on it without the header depending on updater::UpdaterWindow. The lambda in the definition then captures by reference so it can reach both the window and the callback. It still appends the status first and calls onStatus only when the callback is set.

The header now needs QWidget and <functional>. One edge case is that the callback fires while the event loop inside finished.wait is running. A test that closes or cancels the window has to let finished still arrive, or the fixture's qFail on timeout is what catches it. A test of this should check that the callback sees the same lines, in the same order, that end up in r.statuses.